The private-profile functions should only ever read or replace an ordinary file. If something else sits at the profile's path, such as a FIFO, a symbolic link to a FIFO or to a device like /dev/null, or a folder, then reading should act as if the file were missing and return the caller's default. A write should fail and leave the object in place. A FIFO with no writer must never block a read, because that would hang the program. The test suite should pin this down on POSIX systems.

The profile tests already cover broken and oversized files: they check that reads come back without harm and that a refused write leaves the bytes alone. They do not cover a path that is not a regular file at all. GetPrivateProfileInt, GetPrivateProfileString and WritePrivateProfileString might open whatever stands there. If that is a FIFO, opening it for reading waits for a writer that never comes. A write through a link could replace or change something outside the profile. Each of these functions probably needs to check what kind of object is at the path before it acts, and I still need to look at how they open the file.

For the test I want one case table rather than four separate tests. Each case plants one kind of object at a fresh path: a FIFO, a link to a FIFO, a link to /dev/null, and a folder. All of them then run the same checks. The names come from one char buffer whose second character I bump, so the cases never share a path. The FIFO that the link points to is made once, ahead of the loop. Each case is wrapped in SCOPED_TRACE so a failure names its case.

The hard part is the hang. If the code under test still opens a FIFO with blocking reads, the test would sit until the whole suite's time limit ran out, which tells nobody anything. So I set alarm(20) at the start and cancel it with a small guard object whose destructor calls alarm(0). A regression then kills the run quickly and clearly rather than stalling it. All of this is POSIX-only, so it goes under #ifndef _WIN32, and the test needs unistd.h and functional.

For each case the test should pin down four things. GetPrivateProfileInt returns its default of 9. GetPrivateProfileString returns ".???". WritePrivateProfileString returns false. I lstat the path before and after and compare st_mode and st_ino, using lstat so the check is about the link itself and not what it points to. That shows the planted object is neither replaced by a new file nor turned into one.